While a generation runs, the main window offers no way to stop it. The only feedback is a bare progress bar that sits still while the server builds the period's table. The date fields accept typed dates that do not exist, or years the output file names cannot carry, without saying which field is wrong. The user's choices stay editable during a run, and the focus is lost when the run ends. Users want to cancel a run and to see which step it is on. They want a clear refusal for bad dates, choices locked while a run is under way, and the focus back where it was afterwards.

Today the window holds two QDateEdit fields, EditDe and EditAte, one progress bar inside pnlProgress, and the buttons to generate, close and open the settings. The gauge the run sees is ProgressoBarra. It takes only the QProgressBar, keeps a maximum, a position and the last percentage, and queues a setMaximum/setValue on the window's thread whenever the percentage changes. The generation runs on m_tarefa and stores its outcome in m_resultado or m_erro. Nothing lets the window reach into that thread to stop it.

The service side is gaining a cancellation object that ExecutarGeracao accepts as an optional pointer. It probably also gains a step notion on IProgresso, since DefinirEtapa shows up in ProgressoTerminal too. So the window needs a member that owns a cancellation for each run. I'll hold it in a std::unique_ptr<CancelamentoGeracao>, created fresh per generation rather than reset in place, so a flag left over from the previous run can never leak into the next one. A btnCancelarGeracao inside the progress panel, handled by btnCancelarGeracaoClick, asks that object to stop. ExecutarGeracao then raises ErroCancelado, which lands in m_erro. How the window reports a cancel differently from a failure still needs a look in the source file.

ProgressoBarra gains a QLabel for the step and implements DefinirEtapa. It resets the counters so the next maximum publishes fresh, sets the label's text, and puts the bar in busy mode with range 0..0, because a step like building the temporary table has no known length. That creates an edge case. A real step with maximum 0 would also read as busy, so publicar switches to setRange(0, qMax(maximo, 1)). The member default becomes ProgressoBarra{nullptr, nullptr}, and the constructor assigns the real label lblEtapa.

The date fields become CampoData in place of QDateEdit. The point is that the field keeps whatever was typed, so validation can name the bad field and its text. An invalid day is refused, and so is a year before 1900, since the file names use four digits. That takes a check before the run starts, and the forward declaration of QDateEdit gives way to CampoData's.

During a run, TravarEscolhas(true) disables the company, date and kind choices plus generate and settings. At the end, TravarEscolhas(false) undoes it and focus returns to m_focoAntes. That is a QPointer, so a widget destroyed in the meantime does not crash the restore. PedidoGeracao now carries cnpjMatriz and nomeMatriz read by the caller, so the window keeps m_nomeMatriz next to m_cnpjMatriz and fills both into m_pedido when the run starts. There is also a small radio-group fix so that Tab stops only on the checked button.

Tests should cover several behaviours. A DefinirEtapa followed by DefinirMaximo(0) leaves the bar determinate, not busy. Cancelling mid-run ends with ErroCancelado, leaves the controls unlocked and the focus restored. A second run after a cancel is not cancelled at once. Dates such as 31/02 or a year below 1900 are refused with the field named, and no run is started.